When one press triggers two different OK-only complaints that alternate, for example a long faulty expression where the name table and the object buffer both refuse entries, the user gets thousands of message boxes. Collapsing catches only an unbroken run of the same text. Each distinct complaint should open once per press, in first-raised order, with its repeat count, so a bad input stays usable.

Right now ScreenDialogs holds a single optional text in m_held with one m_repeats counter. In inform, a text that matches the held one only bumps the counter. A different text calls openHeld, which opens the held box, and then holds the new text. Two complaints raised in turn therefore flush each other on every switch, and nothing collapses. The fix is to hold every distinct OK-only text raised during the press. I'll use a vector of text/repeat pairs to keep first-raised order, plus a QHash from text to its index for lookup. When a text is seen again, only its count goes up. A new text repaints the screen and is appended to the held list without flushing what is already held.

openHeld swaps the vector out and clears the index before opening anything. That way, if inform is called re-entrantly while a box is open, it finds empty state. Each box is then opened with collapsedBoxText. One edge case follows: all the held boxes show the screen as it was painted when the last of them was first raised, so the comment has to say that. The class comment also needs updating. A test should run a press that alternates the table and buffer complaints and check that exactly two boxes open, in first-raised order, each with its own repeat count.